Error and status lines from the CAN layer are English only. The program can already translate its other texts, but the CAN last-error lines never pass through that, including the "Acting as CLIENT/SERVER" report after CAN-via-UDP starts. The list of interface types, their captions, "not loaded" texts and channel counts is also hard-wired, so a back-end that lives in another library cannot add or replace a type. Every back-end depends on the full UCAN class too. I want translatable error texts, with a bad translation never breaking output, and an open, registrable set of interface types.

Today every back-end holds a reference to Ucan and calls `ucan_.setError` directly. `Ucan::setError` formats with vsnprintf into a 512-byte buffer, cuts it at the first line break, and stores it only if `lastError_` is still empty. `makeBackend` asks `backendFactory_` first and otherwise runs a switch over the type constants. The vendor back-end gets its caption and "not loaded" text from helper lookups keyed by type, and it overrides `channelCount` with its own switch (1 for NTCAN and the PEAK types, 0 otherwise). So adding a type means editing two switches and the lookup helpers, and any back-end has to include the whole UCAN class.

I'll put a small host interface between the two. It gives back-ends a variadic `setError` that forwards a va_list to a virtual `setErrorV`, plus the virtual bus, and Ucan becomes a final implementation of it. I keep the variadic entry point non-virtual because a variadic function cannot forward its arguments cleanly to another variadic function. The type data moves into a table whose rows hold the type, caption, "not loaded" text, fixed channel count and factory. `makeBackend` keeps the owner's factory as the first choice and then asks the table. The table falls back to a plain CanBackend when a row has no factory or its factory returns null. Because the table also supports registering a row, a type from another library can be added or replaced under the lock. I could just extend the existing single `setBackendFactory` hook, but it cannot carry captions, texts or channel counts, so it stays a test and override hook.

For translation, `setErrorV` passes the format through the translator, which the owner sets and which is not owned. Sending a translated format to vsnprintf with the caller's arguments is only sound if it consumes the same conversions. So I compare an argument signature of both formats and keep the English format if they differ. The signature records each conversion with its length modifiers and any `*` widths, skips `%%`, and marks an unterminated conversion with `?`. The format `"%s"` is special: back-ends use it for fixed lines chosen at run time, such as the row's "not loaded" text. In that case I translate the argument text as a whole, working on a va_copy so the original va_list is left untouched.

The CAN-via-UDP report is the awkward part. `openCvUdp` builds a finished English line with snprintf and UCAN_Init stores it through `"%s"`. A whole-text lookup of a line with an IP and port inside it can never match a catalogue entry. So `openCvUdp` will fill a structured report instead (open, client, ip, port), and UCAN_Init will write the client, server or plain "successful" line with fixed formats that go through translation. The failure line still wins whenever either part fails.

`channelCount` will use the row's count when it is positive and otherwise ask the driver, so the vendor override can go. Kvaser and Vector keep 0 in the table and still report their channels once loaded. The vendor back-end copies its caption and text from the row at construction. Other callers of the removed vendor caption and "not loaded" helpers probably need a look.

Tests should pin down several things. A matching translation must be used, and one with a different conversion list must fall back to English. `"%s"` text must be looked up whole. With no translator, the output must stay English. The client and server CAN-via-UDP lines must keep their dotted IP and port. A registered type must be built by its own factory, and a registered row must replace an existing type. Finally, `channelCount` must follow the table for NTCAN and fall back to the driver for a row whose count is 0.